The shared test support code has grown long-winded: reading back a scratch file's contents, restoring the time zone, and the strict JSON reader used to check the command line's output are spelled out at length for what they do. The same holds for the test files that build their databases one statement at a time. I want this code made compact and easier to read while behaving as it does now. The JSON reader must stay strict, rejecting raw control characters, lone surrogates, bad escapes and trailing text, so tests keep catching output other readers would refuse.

ScratchFile::Contents seeks the raw descriptor to the start and loops over read, handling EINTR by hand. The child writes through that same descriptor, but the object already owns a FILE*. So I can rewind the stream and fread until it returns zero, then check ferror. rewind also discards any stale stream state, which the raw read never had to think about. One difference: rewind reports no error, so the separate "lseek" failure goes away, and only a read error still throws. ScopedTimeZone's destructor is an if/else choosing between setenv and unsetenv. Both return int, so a conditional expression works and tzset still follows.

Most of the work is in JsonParser. Its object and array branches are the same loop except that objects read a key and a colon before each value. I can merge them with one flag choosing the Kind and the closing bracket. The null branch only sets Kind::Null. If TakeWord("null") succeeds without touching v.Type, the value stays at its default. I still need to confirm that JsonValue's default Type really is Null, or null values would come out mistyped. SkipSpace, Take and TakeWord shrink to single expressions. That works because ++pos_ and pos_ += word.size() are nonzero after a match, as long as no word is empty. The digits lambda in Number becomes a small member, and the fraction check folds into one condition.

Hex4 parses four hex digits by hand. std::from_chars with base 16 on an unsigned target accepts only hex digits: no sign, no prefix, no whitespace. If I clamp the end to the text and require the parse to stop exactly four characters on, it rejects short and malformed escapes alike. The cost is that a truncated escape now reports "bad \u escape" rather than "short \u escape". That is fine unless a test matches that text, which I should check.

The escape switch becomes a string of pairs, each escape letter followed by what it stands for. The catch is that find could land on a replacement character instead of a letter. For example, a raw newline after a backslash would match the '\n' sitting in an odd position. So I accept only even indices and fail on everything else. Running off the end now yields '\0', which is not in the table and fails as "unknown escape" rather than "unterminated escape". Checking the lone low surrogate before the high-surrogate pairing is just a reordering. AppendUtf8 turns into a count of continuation bytes and a computed lead marker. Masking 0xFF shifted left by 7 minus that count to a byte gives 0xC0, 0xE0 and 0xF0 for one, two and three continuation bytes, and zero means the code point goes out as is.

The database and manifest tests are also being tightened, with multi-statement Exec calls replacing prepared inserts. Their assertions still need to express the same expectations.

Tests should cover:
- every simple escape, plus a backslash followed by a raw control character, which must fail;
- \u escapes at the UTF-8 boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, and a surrogate pair above 0x10000;
- lone high and low surrogates, and a high surrogate followed by a non-low one;
- \u with fewer than four hex digits at the end of the text, and with a non-hex character;
- null, true and false in objects and arrays, including empty ones;
- numbers missing fraction or exponent digits;
- Contents returning exactly what a child wrote through the descriptor.